Callers outside the flat sparse code have no way to ask ahead of time whether the dense division would handle B dividing A. They need three answers: it applies, the degrees or leading monomials already rule out exact division, or the dense box is too large. That lets them pick a division strategy without running it.

Today may_divide and dense_box sit inside the anonymous namespace next to divide_heap, so only this file uses them. Both work from the per-variable degrees that degrees_in returns. I want a public entry point that returns the division_result enum already declared in the header. An empty A always divides, so that case is exact. If may_divide fails, the answer is not_exact. Otherwise I run dense_box only for its yes-or-no answer and throw away the stride and cell count. I considered exposing dense_box itself, but it would leak layout details such as stride and cells that callers do not need.

To place the new function, I close the anonymous namespace after may_divide, define the template, and reopen the namespace before divide_heap. I also need an explicit instantiation for imptr, because the header only declares the template. If other coefficient types end up calling it, they will need their own instantiations. degrees_in also changes to fold the keys with Layout::larger. A test should check that larger matches a field-by-field max at 0, at largest(), and at values in between, in both narrow and wide layouts, and that degrees_in still agrees with a plain per-variable loop.